The source editor cannot show code coverage. After a coverage run, users need to see in the gutter which lines ran, which never ran, and where a branch went only one way. That view should appear in every editor showing a covered file, including editors opened afterwards. It should be clearable, and it should take no gutter space when there is nothing to show.

Today the editor manager can set per-line marks on open forms, but it cannot place coverage results anywhere. Each form's gutter has three margins, addressed by the bare indexes 0, 1 and 2: the address text column, the break column and the trigger/stop column. I'll keep coverage as manager-level state: a map from file to a map of 0-based line to marker. Forms opened later can then pick it up in OpenSourceWindow through a private showCoverage. setMark only reaches forms that already exist, so routing coverage through it would lose lines for files opened later. A later call replaces the whole set, and clearing is just setting an empty map.

Matching a form to a file must tolerate case and spelling differences in the path, so I compare both by upper-cased path and by SamePath. A form with no entry gets its coverage cleared. In the form, I'll add a coverage margin at the far left that has zero width while it shows no marks. That shifts every other margin index, so I'll give the margins names and update the gutter-click tests to use them. Tests should check that the separator lines still follow the gutter when the coverage column opens, and that later-opened editors get their bars.